In the home list, Get Info (Ctrl+I), Edit (Return) and Delete (Ctrl+Backspace) are handled twice: once by the list's own key handling and once by the context menu's ad-hoc actions, each with its own shortcuts. They should be the window's single shared commands. Then menus, shortcuts and enabled state stay consistent, and the list responds to them only while it has the focus.

Right now KNVTHomeOutlineView::keyPressEvent catches Ctrl+I and calls m_controller->viewSelectedItem(). It catches Ctrl+Backspace or Ctrl+Delete and calls removeSelectedItem(). Plain Return or Enter calls editSelectedItem(). The controller's menuForEvent builds its own QActions with different shortcuts, for example Edit on Ctrl+Return. So the same command is wired in two places with shortcuts that don't agree, and neither path goes through the window's action set. I'm moving these commands onto the window's actions, which act on whichever list has focus. The view then stops handling those keys and just lets QTreeView deal with them. Backtab and the Ctrl key that gets swallowed stay as they are.

The main edge case is focus. The context menu has to give the outline view focus, and it has to validate the set, before it adds the shared actions. Otherwise they would target another list. Tests should drive the real shortcuts and the real context menu. They need to check that Ctrl+I and Return open the info and editor sheets for the right items, that Inbox does nothing on Return, and that a tag gets Edit and Delete only when canEdit() is true.